The start-up test that checks the page size against screen width only checks once, on a separate form with an unusual root path, that a failing question is skipped. Every screen case runs with the question answered. That form also does the "\" path check, so the path result comes from a run where the question failed, and the two concerns are tangled. I want every screen case to prove that start-up goes on after the question fails. The path case should run with a normal "No" answer. The test should also read more compactly.

Today the first StartUp test builds a named array of (pixels, twips per pixel, expected page size) tuples. For each one it makes a fresh Rig, sets screenWidthPixels and twipsPerPixel, calls rig.start(), which probably scripts an answer to the question, and compares txtMAX_N_FILES. After the loop it builds a separate frmTAVLO on a file system rooted at /opt/tavlo/ with no answer scripted. It expects exactly one entry in ui.unexpected and checks that txtNOME_FILE_HTM is the root with "TAVLO.HTM" appended after the extra slash. So the "a failing step is skipped" claim rests on a single run. The path check rides on that same failing run, which is not what it is about.

I'll swap the two. Inside the loop each rig calls rig.form.Form_Load() directly, with nothing scripted, so the question fails. I then expect both the page size and exactly one unexpected entry. Because the Rig is rebuilt each iteration, its ui starts clean and the count of 1 really belongs to that run. This shows that start-up carries on to set the page size even though the question failed, and it does so for every screen case. The path case gets ui.answerNext(kAnswerNo) and keeps only the path expectation. The test name changes to "AFailingStepIsSkipped", since one step fails per run.

I also want to drop the named array and loop over a braced list. For that the first element has to be a std::tuple{799.0, 15.0, "6"} so the element type comes out as tuple<double, double, const char*>. The other entries then take double literals, like 800.0 and 15.0, though int literals would convert cleanly too, as they did in the named array. The single-precision edge cases must stay as they are. At 15 twips per pixel, 799.999 must still give "6" and 799.99999 must still give "10". Both 12-twips rows stay as well. The streamed "px at" message stays so a failing row names itself.

In the parameterised test further down, I fold the paired setText calls on the expected controls into one statement. I do the same for the two setEnabled calls on rig.controls. These are purely cosmetic, and the expectations about the question's log text, the disabled commands and the visibility per answer are unchanged.

What the test should pin down is this. For each screen width and twips ratio, a Form_Load whose question fails still sets txtMAX_N_FILES from the width in single precision and reports exactly one unexpected event. Separately, with "No" answered, the HTM file name keeps the doubled slash from the root as given.